A run given both --tops and --realisations cannot yet report the observed tops across the realisations. For each observed top a user needs to see how far the modelled surface sits from the well's pick over the ensemble. That means the count of realisations that picked it, the mean, std and P10/P50/P90 of dz, the model's TVDSS P10 and P90, and whether the observed depth lies within that P10–P90 range. The output should follow the wells' spreads in table, CSV and JSON. "Within" should be a real true/false, and it should be empty or null when nothing was picked.

This writer already turns ensemble spreads into records. A record is a list of Field values, each a word, a count, a number or none. csvText, tableText and jsonValue each render a kind in their own way: a word is quoted in CSV and JSON, a count is written bare, and a number goes through shortest, formatLabelNumber or jsonNumber with the chosen decimals. writeWellSpreads then writes a CSV header, a JSON object opened with openJson and closed with closeJson, or table groups with headings.

An observed top's spread needs one value none of these kinds fits: whether the observed TVDSS lies within the model's P10 to P90. It comes as an optional bool. A word would quote it in JSON as "true", where it should be a boolean. A number would print 1 or 0, and a count is built from a size_t. So I am adding a flag kind that carries "true" or "false" as text and is written bare in all three formats, the same as a count. When the optional is empty, flagField returns the default Field, which is none. That renders empty in CSV and should come out as null in JSON, the same as the other missing fields. I am sharing the case labels with count rather than adding a separate branch, so every switch stays exhaustive.

The writer itself copies the shape of writeWellSpreads so the two outputs read alike. I am putting the field names in their own function, topSpreadFields, so the CSV header, the JSON keys and the table columns can't drift apart. The names are the top's identity (well, slice, name, observed_md, observed_tvdss), then n, the dz_ stats taken from kWellSpreadNames, the two model_tvdss bounds and within. The dz stats go through spreadFields as the wells do. The model bounds become two empty fields when there is no spread, so every row keeps the width of the names.

JSON rows are built as one object each, keyed by name, using jsonValue. For the table, rows are taken in the caller's order and a new group starts whenever the well changes from the previous row. So a well whose tops are not contiguous gets a heading for each run of its rows; I am not sorting here. The group is passed to writeTableGroup with 1, which I expect skips the well column, since the well is already the heading. The first flag keeps the leading blank line off the first heading. The loop stops if the stream fails, closeJson is told whether any row was written, and empty input still yields a valid header or an empty JSON array.

Other parts must change with this. The header has to declare a row type holding the well, the observed TopResidual and its TopSpread, along with topSpreadFields and writeTopSpreads. The option checks must refuse --tops together with --realisations when --per-realisation, svg or --summary is asked for, because none of those write top spreads. The caller then has to build rows from the tops ensemble's spreadAt, which I still need to wire in.

The tests should pin a few things down. First, an ensemble of identical grids must give each top the single run's dz as mean and every percentile, with std 0 and n equal to the realisation count. within should be true only where dz is 0, and an unpicked top should give n 0 with the rest empty. Second, a unit case table for spreadAt should cover interpolated percentiles, both interval ends counting as within, a missing pick, a dropped realisation and no picks at all. Third, a table run with tops should be byte-identical whatever the thread count.